The send application formats dates, times and numbers without regard to the regional settings the user has stored for the app. It should honour the user's stored regional preferences first, fall back to the system locale where no preference is stored, and keep working cleanly when the application shuts down.

Right now SendApp::InitInstance sets the registry key, profile name and title prefix, then loads the language. It never tells theInternational where regional formats come from. So whatever default source that global uses wins, and the user's stored settings probably go unread. The fix is to point theInternational at a source built from the user section of the registry, GetRegistry().User(). That source should consult the store first and fall back to the user's locale. I want this to happen right after SetRegistryKey and SetProfileName, so the store is already addressed correctly, and before LoadLanguage, in case anything there formats text.

Shutdown is the edge case. theInternational is a global and probably outlives the registry object. If it kept holding a store-backed source past ExitInstance, a late formatting call could read a registry that is already gone. So at the top of ExitInstance I swap in a plain LocaleIntlSource. The composition helper MakeRegionalSettingsSource and the StoreIntlSource type still need checking to confirm the fallback order. A test should pin down two things: a value in the user store overrides the locale, and after ExitInstance the active source no longer references the registry.